The wave-check test works out the chunk sizes it corrupts by reading them back from the image it has just built. Its expectations therefore depend on the builder writing those sizes correctly, so a builder fault could shift every case without the test noticing. The test should state the sizes of the fixture's format, list and data chunks itself, next to the offsets it already spells out. It also lists an empty input as its own row, although the loop that cuts the image to every shorter length already covers it. That duplicate should go.

The fixture `Valid` is built once by `MakeWav`: a 16-byte "fmt " chunk, a "LIST" chunk carrying the five bytes 'I','N','F','O','x' plus a pad byte, then a data chunk of four 16-bit samples. The offsets `FormatChunk`, `ListChunk` and `DataChunk` are already written as constants derived from those sizes. The chunk sizes themselves, though, come from `Get32`, which reads the little-endian field back out of the image. The test uses it in two places. One is the loop that puts wrong sizes into each chunk header. The other is the `beyond` case, which grows the data chunk by two so that it runs into the bytes that follow the RIFF chunk.

Reading the size back is circular. The wrong values are computed from whatever the builder wrote, so a builder that mis-sized a chunk would move the test's "one more" values along with it, and the table would still pass. The offsets already assume 16, 5 and 8 bytes: `ListChunk` is 12 + 8 + 16 and `DataChunk` adds 8 + 6. I'll write those same numbers down as the sizes, so the offsets and the sizes both come from one stated layout. I'll also extend the offsets comment to give each chunk's size. With no caller left, `Get32` goes. `Put32` stays because the test still needs it to write the corrupted fields.

For the loop I'll iterate over pairs of offset and size. The first pair needs to be spelled out as `std::pair<std::size_t, std::uint32_t>` so that the braced list deduces one element type. The `size` variable inside then simply disappears. The wrong values stay as they are: `size + 1` for the data chunk and `size + 2` for the others, so the later chunks stay aligned, plus 0xFFFFFFFF, 0xFFFFFFF0 and 0x80000000 for wrap-around. For `beyond`, the data size becomes 8 + 2 written directly. That is still two more than the data chunk really holds, and the three trailing bytes appended after the RIFF chunk are what it reaches into. Keeping it as "8 + 2" rather than 10 keeps the intent readable.

The "nothing" row with an empty byte vector repeats the first step of the truncation loop, which starts at length 0 and expects every shorter prefix of `Valid` to be rejected. I'll drop the row and note on that loop that it starts from nothing at all, so nobody adds the row back. The "no chunks at all" and "no form type" rows stay, since they check different short inputs that are not prefixes of `Valid`.

Nothing in `CheckWaveImage` itself changes, and the expected outcome of every case stays the same. What the test should now pin down is that the fixture's layout is exactly 16, 5 and 8 bytes at the stated offsets. If `MakeWav` or `Samples16` ever laid things out differently, the size-corruption cases would target the wrong values and should show up as failures rather than silently adapting. That is the point of the change.